On drawn panels such as the radio and tuner forms, a screen reader currently treats every placed image as a push button. Lamps and indicators like BUSY or S-METER, frame pieces and decorative pictures all come across as buttons, often with no name. The frequency display is heard as a row of unnamed buttons, one per digit, instead of as a number. Only real keys should read as buttons named by their legend. Indicators should say what they are and their current state. Pictures and images placed off the panel should stay silent, and the frequency should read as one piece of text that updates when the display changes.

Today the panel places each hot zone with a rectangle and an optional legend. If a legend is given it becomes the accessible name. Otherwise nothing is set, and the zone keeps whatever name it had from an earlier layout. Every `ImageHotZone` is exposed the same way, as a button with a press action. `clearLayout` parks the zones off-screen at -1000,-1000 and resets their image id, but it does nothing to what assistive tech is told about them. So off-panel zones, digit segments and lamps all show up as buttons. A user navigating the radio panel hears junk and cannot tell a lamp from a key.

The zone is now gaining a notion of kind: key, indicator or hidden, with `setIndicator` and `leaveOutOfTree`. The panel has to decide which kind each image is whenever it places it. The layout tables only carry key legends, so I will keep a per-index `declared_` record, sized to match `img_`, that forms fill in once in their constructors. `declareIndicator` stores a legend and an optional `StateOf` function. `declarePicture` marks the image hidden. The default kind stays Key, so forms that declare nothing keep today's behaviour of a button named by its legend. I prefer this to pushing the kind into every `ImagePlace` table, because placement runs again on each layout and the meaning of an image does not change between layouts.

In `placeImage` the declared kind picks the call. A Key gets `setLegend(legend)`, an Indicator gets `setIndicator` with the stored legend and state function, and Hidden gets `leaveOutOfTree`. There is one edge case. A layout can put an image outside the panel, so I test the rectangle against the panel's own bounds and treat anything that does not intersect as hidden, whatever was declared. `clearLayout` also marks every zone hidden, so a zone that a new layout does not place drops out of the tree. Keys now always get `setLegend`, even with an empty legend. That is deliberate: it resets the kind to Key and clears a name left over from before.

The digit readout cannot be read image by image. `declareReadout` marks each image in the first..last range as a picture, gathers the zones that exist, and builds an `AccessibleReadout` that owns the reading function. It registers the readout and refreshes it straight away. The readout's text depends on image ids that change through `PanelImages::DispAll`, so `DispAll` now keeps the count it returns and refreshes every readout when that count is above zero. The return value is unchanged for callers. Indicators rename themselves in `setImageId`, and they only rename when the text differs, so a screen reader does not hear the same state twice.

Tests should check these cases. A declared indicator placed on the panel is named as legend, a colon, then its state, and the name follows changes to the image id. A declared picture, and any image placed outside the panel, is left out of the tree. An undeclared image with a legend is still a named button. After `clearLayout` every zone is hidden. A readout's text updates after a `DispAll` that reports changes.